The unseal job is bound to the worker thread class. The command-line tool has to build a dummy thread object just to run it. A cancel is noticed only between files, so a large file cannot be stopped part-way. The job also changes the process's current directory. A cancel question can be open at the same moment as the overwrite question or the closing message. Each of these should work properly.

Today CUnsealJob holds a CWorkerThread& and calls its SafePoint and IsCancelled only in OnFileExtracted. A cancel therefore takes effect only once per file, and the command-line entry point creates an unused CWorkerThread called noThread just to satisfy the constructor. Unseal also calls SetCurrentDirectoryA on the output folder before extracting. That is process-wide state, and the comment in Run already has to work around it. The overwrite question and the closing message are shown with no check on whether a cancel question is open, so two dialogs can be up at once. I want the job to depend on a small ICancelControl interface. CWorkerThread implements it, and the console uses a never-cancelled implementation instead of a fake thread.

The same control is passed down into ExtractCabinet, so the cabinet reader can hold or stop between data blocks. The header needs to say that a file stopped part-way is removed. SafePoint alone now decides whether to go on. I drop the extra IsCancelled check in the callback, but add it after a failed extraction so a block-level stop reports Cancelled and not Failed. Before the overwrite question I call SafePoint first. Before the closing message I turn Cancel off and then call SafePoint, except after a wrong password, which is found while Cancel is still off. Tests should cover a cancel in the middle of a file, the cleanup of the partial file, and that no message appears after a cancel answered with Yes.